The county summary tally and the world summary tally each contain their own copy of the same loop. That loop reads the sightings, filters them with the test, finds each species' column, reports an unknown species and counts the distinct species. The duplicated copies can drift apart. Both summaries should share one record pass and behave exactly as they do now.

Today TallyCountySummary reads every record through sightings.Next and skips those that fail test.Passes. It looks up species.Column and fails with "Unexpected end of MCL - WSum" when the column is negative, marks the column in a counted vector and then does its county-specific work. That work maps record.place through rows and adds to lines[row].count when in_county.Add reports a new species. After the loop it returns false if error is set and otherwise adds the number of counted species to species_total. TallyWorldSummary repeats the same scaffolding around its own nation and area work. I'll move the scaffolding into a shared template in the summary header that takes a callable for the per-record work. A template keeps the lambda inlined and avoids std::function, so TallyCountySummary shrinks to setting up rows and in_county and passing a lambda.

One subtle difference needs checking. The old code added to species_total, but the shared code assigns to it. That only matters if a caller passes in a nonzero total, so I should check the callers of TallyCountySummary. Both the early return on an unknown species and the check of the error string after the loop must still return false. The header needs algorithm and the species columns header. Tests should pin three things: a county tally with a species missing from the list fails with that message, a file read error gives false, and species_total and the per-row counts match what they were before.